Several child windows (the data form, the all-objects window, the text form) each carry their own private copy of the same helper that makes a flat toolbar button with a standard icon and a tooltip. Each also builds its toolbar strip by hand: a named widget, a horizontal row, margins and spacing. The copies are identical or nearly so and can drift apart. I want one shared way to build a window's toolbar and its buttons, so the windows look and behave alike. No window should change in appearance or behaviour.

In the data form, buildControls creates Toolbar1 as a plain QWidget and names it "Toolbar1". It attaches a QHBoxLayout with contents margins 2, 1, 2, 1 and spacing 4. Then it calls a file-local toolButton helper for RefreshBtn, CancelFetchBtn, CommitBtn and RollbackBtn. That helper sets the object name, the standard icon from the parent's style, the tooltip and autoRaise. The all-objects window and the text form hold word-for-word copies of toolButton in their anonymous namespaces, and they build their toolbars the same way. The only difference is that the text form uses a left margin of 0 instead of 2. This duplication is the whole problem. Nothing is broken, but any tweak to button style has to be made in three places.

The natural home is the shared MDI helpers unit, which already holds window utilities such as ArrangeChildWindows. I'll move the button helper there as NewToolButton with the same signature and body. I'll add NewToolbar, which creates the strip under the window, names it, writes it through an out-parameter so the member pointer (Toolbar1 or Toolbar) is set, and returns the row layout. The left margin is a parameter defaulting to 2, so the text form can pass 0 and the others keep their current margins. I considered making the toolbar a small QWidget subclass. But callers keep the member as a QWidget* and add their own labels and combos to the returned row, so a free function keeps every call site change to one line.

In this file the work is to include the helpers header, delete the local toolButton, and replace the five toolbar lines with one call to NewToolbar(this, "Toolbar1", &Toolbar1). The button calls become NewToolButton with the same arguments. The later code that parents AutoCommitWarning to Toolbar1 still works, because Toolbar1 is assigned before it is used. The header needs QStyle for the StandardPixmap enum in the prototype, plus forward declarations of QHBoxLayout and QToolButton. The implementation file includes QToolButton and QHBoxLayout. The other two windows change the same way, and any other copies of toolButton elsewhere in the project still need a look.

A test should build each window and check these things for the toolbar and buttons: the object names are unchanged, the margins are (2,1,2,1), or (0,1,2,1) for the text form, and the spacing is 4. The buttons should have autoRaise, the expected tooltips and a non-null icon. Persistence that finds controls by object name should still resolve RefreshBtn and the others.